The CLI render tests still check their output by reading the written PNGs back through Qt's image classes and comparing them against Qt conversions of the core's bitmaps. The command-line tools should be testable without Qt. Writing and reading PNGs is leaving the Qt glue, and the tests should stop depending on it. The render, actors and sheet outputs should still be pinned to exactly the pixels the editor shows for a scene.

Right now the render test decodes map.png, all.png and sheet.png with a local `png` helper that builds a `QImage` and converts it to RGB32. It compares each result with `toQImage` of the core's `view.map`, of `composeAllActors(view)` and of `view.sheet`. That pulls in `<QImage>` and `bitmap_image.h` only for the test. Since `loadBitmapPng` and `saveBitmapPng` are no longer in the Qt glue file, PNG encoding probably lives in the core, and `cli_test_util.h` offers `pngText`, `readFile` and `sameBytes`. I could decode each file back into a `Bitmap` and compare pixels. Comparing bytes is stricter and simpler, though. The CLI writes through the core encoder, so its file should be byte-for-byte what `pngText` produces for the same bitmap. The core's own tests can then cover that the encoding decodes back to those pixels.

With that in place, I can drop the Qt includes and the `png` helper. Each comparison becomes `sameBytes(readFile(...), pngText(...))`. The check that the actors change the picture becomes a plain inequality of the two files' bytes. If the encoder is deterministic, equal pixels give equal bytes, so that inequality still says the actors showed. The frames test changes the same way, using the keyed `pngText` with `kKeyColour`. The tiles test edits its sheet through `loadBitmapPng`, `Bitmap::fill` and `saveBitmapPng` instead of `QImage`.